In the month plan output, a template whose calendar changes model from week to week (for example, model 1 one week and model 4, the night shift, the next) reports the wrong version name on some days. A day shows the name of whichever model was loaded last, not its own. Each day's profile should carry the number and name of the version belonging to that day's model, so that the plan can be trusted.

Today each entry in `PlanMonatAnsicht::Tage` holds a pointer to a `ModellVersion`. The plan command probably loads models through a single object that it reuses as it walks the days. When the template's calendar moves from model 1 to model 4, that object is reloaded, and the pointers kept for earlier days now point at the other model's version. The JSON is built only at the end, so those days print a name that another day's model left behind. I will have each day copy the version number and name by value when it looks them up. I could instead keep one loaded model per model number so the pointers stay valid, but that ties day entries to object lifetimes and leaves the same trap for the next caller. A plain number-and-string pair has no lifetime to manage.

The JSON unit test that builds a day from a heap `ModellVersion` has to build it from number 3001 and "Gleitzeit" directly. A day that fails still carries 0 and an empty name. The end-to-end test should run `plan 2025 3 100001` on the demo data and read version 0's name for models 1 and 4 from the `model` command. It should then require every day's `Profil.Name` to match its own `Profil.Modell`, and require both models to appear, so the rotation is really exercised.